The shared test fakes for the registry, program host, message boxes, help viewer and document opener are long-winded. They mix class/public/private boilerplate, keep the same bookkeeping in more than one place, and split what was started from the arguments it got. The registry fake also keeps answering queries on a key after it has been closed, which advapi32 would not. I want these fakes short enough to read at a glance. The registry fake should reject closed handles. Each program start should be recorded as one line, so a test can check a launch with a single comparison.

Right now FakeRegistry tracks handles in three places. A counter `nextHandle_` starts at 100. A private map `handleKeys_` ties each handle to its subkey, and a public set `openHandles` lists the handles still open. `closeKey` removes a handle from the set but never from `handleKeys_`, so `queryValue` still finds the subkey and answers successfully after the key is closed. That is the real flaw. A test that checks the reader stops using a handle after closing it could pass when it should fail. I'll replace all three with one public `openKeys` map from handle to subkey that holds an entry only until the key is closed. `queryValue` and `closeKey` then both check it and return ERROR_INVALID_HANDLE (6), which gets a named constant instead of a bare literal.

For handle values I'll use 100 plus the number of opens so far, taken after the attempt is pushed onto `opens`. Every handle stays distinct and nonzero, a failed open leaves `key` at 0, and no separate counter is needed. The catch is that the first successful open is no longer handle 100. Any test that compares handles against fixed numbers instead of against what `openKey` handed out probably needs a look.

I'll rewrite `queryValue` to set `type` and `size` the same way on both paths. It copies only when the bytes fit and returns ERROR_MORE_DATA otherwise. That matches the current behaviour, where the caller always learns the real size and type, but reads in one pass. I'll guard `openKeys[key]` with `count` first so the lookup never inserts an entry.

In FakeProgramHost, `started` records only the program name and `lastArguments` keeps only the last argument list. A test that starts two programs can't see the first one's arguments. I'll record each start as the program name, followed by a space and the space-joined arguments when there are any. The list then shows the full history, in order, as one string per launch. This also makes `lastArguments` redundant, so it goes. `failingPrograms` shortens to `failing` and shares one declaration with the other string lists. `findOnPath` can use `count` and indexing on the non-const map. Every test that reads `lastArguments` or `failingPrograms`, or expects bare program names in `started` when arguments were passed, needs updating. I still need to find them.

The rest is shape, not behaviour. Every fake becomes a `struct` with public inheritance by default. RecordingMessageBoxes keeps (parent, prompt) as a `std::pair`, so `.parent` and `.prompt` become `.first` and `.second` in callers. FakeDocumentOpener exposes `succeeds` and `opened` directly without trailing underscores and drops `explicit`, which on a two-argument constructor only rules out copy-list-initialization. `<set>` is no longer used and `<utility>` is now needed for the pair. Other test files seem to be moving to a single shared fakes header at the same time. How their includes line up still needs a look.

Tests should pin down that querying a closed handle returns 6 and closing it again also returns 6. A failed open should leave the handle at 0 and record the attempt in `opens`. `queryValue` with a short buffer should report ERROR_MORE_DATA with the true size and type filled in. `started` should read as program plus arguments for each launch, in order.